When the user selects part of an open mail in its inspector and asks for a reply from a template, a short run of refused system calls partway through the reply can go wrong without anyone noticing. The reply may quote the whole mail in place of the selection, or it may quote whatever the user had on the clipboard. Either way the user gets no message. What is wanted is this: under any such run of refusals, the reply quotes only the selection or the user is told it did not. With nothing selected, the reply quotes the whole mail and never old clipboard text.

Reading a selection from an inspector goes through the clipboard. The user's own clipboard is saved, the selection is copied, the copy is read back, and the user's clipboard is restored. The existing test in SelectionRoad checks the quiet path: the selection is answered alone and the clipboard is kept. Nothing yet checks what happens when calls inside that path are refused. The worrying outcomes are two. A failed copy could leave the reply reading the user's stale text, "the user's own text". A failed read could quietly fall back to the whole body, which contains "Hello Pat". Both send the user something they did not choose and give no sign of it.

I want a sweep rather than a few hand-picked failures. First I run the reply once with the fault plan set to count only, so I know how many calls the path makes. Then, for each starting call and for runs of 3 and 8 refusals in a row, I redo the reply. The fault plan already takes `at` and `span`, and the clipboard, import, export and dialog tests use the same shape, so this matches them. Before each try I clear the drafts and the deleted items. After it I close every inspector except the original, so one try cannot leak into the next. The clipboard gets "the user's own text" again each time.

The pass rule is about the user being told. A try counts as told if a message box appeared or if the library log gained an entry at error level or above since the try began. A try where no reply was made also passes. Otherwise the quoted text must not contain the old clipboard text, and when there was a selection it must not contain "Hello Pat". I run a second pass with the caret moved to 0, so nothing is selected. There the whole mail is the right answer, and only the clipboard check applies.

The code under test probably needs work for this to pass. Save must not empty a clipboard it failed to read, and Restore must retry and then log its failures. The other clipboard tests point the same way. The selection reader may also need to report a failed copy instead of using whatever text it finds.